Applying a CSS piece to a document reports success even when the piece sets nothing. A piece with no rule at all succeeds the same way, and so does one with trailing text that CSS silently ignores, such as a selector with no block or a loose declaration outside any rule. The user thinks their edit took effect when it did not. Such pieces should be refused with an error that quotes the offending words and shows the expected SELECTOR { PROPERTY: VALUE } form.

Right now CssPatch::apply runs the text through StyleSheetReader::readText into a scratch piece. It only fails if that read reports an error. The reader follows CSS error recovery, so a dangling selector or a stray "color: red" after the last rule is dropped without complaint. The patcher then applies whatever rules remain, which may be none, and reports success. I want two checks after a successful read: the piece must hold at least one element, and nothing meaningful may follow the last rule. The sheet's DocumentSource exposes tailStart, which is probably where the reader stopped consuming rules, so I look at the text from there.

Trimming that tail by hand would miss comments, and a trailing comment is legitimate. So I walk it with Css::Tokenizer and skip Whitespace and Comment tokens. The first other token gives me the start of the stray words, and I quote up to 40 characters of them, trimmed. When the tail is clean but there are no elements, the message says the piece holds no rule. When the tail has words, the message quotes them. Tests should cover an empty or comment-only piece (no rule), "p { color: red } h1" (quotes "h1"), a bare declaration, and a valid rule followed by a comment, which must still apply.